Satellites are computed from global state. Every propagation cuts its numbers out of the element lines through a separate element cache, and that cache has to be cleared by hand whenever the table is reset or reloaded. Results also pass through shared satellite and observation state. This ties the satellite table to hidden globals, and a missed cache clear can leave stale orbits behind. The table should own a parsed orbit for each row, built once when the file is loaded. Edits to a row's or a selected copy's line 1, and a change of orbit model, should keep those orbits consistent.

Right now the table only holds text. `LoadElements` pushes each set's name line, line 1 and line 2 onto `allSets`, and `ResetSatelliteTable` and the loader both call `ClearElementCache()`. That means a separate cache in another module gets filled on demand when a row is propagated, keyed in some way by the row and its lines. The observation loop in the other file calls `PropagateRow(row, line1, line2, jd, flare)` and then reads `SatState()` and `Observation()`. All of that is global. The cache can only stay correct if every path that resets the table remembers to clear it.

I want the parsed orbit to live next to the lines. The table gets an `orbits` vector with index 0 unused, matching the other per-row arrays. Row r's orbit is `orbits[r]`, filled by `PrepareOrbit` at load. Propagation then takes a `const SatelliteOrbit&` and returns a state, and nothing global is involved. I could keep the cache and just call it from the table, but that keeps the hidden invalidation problem. Putting the orbits in the table means resetting the table also resets them. So `ResetSatelliteTable` reduces to assigning a fresh table, and the loader does `orbits.assign(1, ...)` and clears the copies. `AppendRow` becomes the only way a row is added, so the lines and the orbit can never fall out of step. It pads index 0 on first use and returns `allSets.size() / 3` as the new row number.

The awkward case is "ndot ändern". It edits line 1 either of a row or of one selected copy, and the other copy has to keep its old lines and its old orbit. I handle this with a small `copyOrbits` list of (row, line1, orbit). `ReplaceLine1` first saves the row's current orbit for every selected copy whose line 1 still equals the row's. Then it overwrites the row's line and re-prepares its orbit. `ReplaceSelectedLine1` writes the copy's line and adds a freshly prepared orbit for it. `SelectedOrbit(k)` takes the row's orbit when the copy's line 1 equals the row's, otherwise it looks for a matching copy entry, and if none is found it falls back to the row's orbit. The list only grows, but it is cleared on every load, and edits are rare.

Bounds need care. `OrbitOfRow` returns a static unreadable orbit for r < 1 or r ≥ `orbits.size()`, so a bad index never reads out of range. `LookOfRow` checks against `kSatelliteCapacity`, because the magnitude and flare arrays are sized to that, not to `orbits`. `SelectedOrbit` checks that `3k+1` is inside `selectedSets`. `SetOrbitModel` re-prepares every readable orbit from the elements it already parsed, so no text is parsed again. For an unreadable orbit it only changes the model field. It covers both the rows and the copies.

Other code has to follow. The header pulls in the propagation, orbit-model and observation headers. The observation loop builds one observer and one Sun per instant and uses `SelectedOrbit` and `SelectedLook`. The old global observation values and sidereal-time preparation go away. Any other callers of the element cache probably need the same treatment, and that still needs a look.

Tests should check several things. After a load, `OrbitOfRow(r)` matches `PrepareOrbit` on that row's lines, and rows out of range come back unreadable. Editing a row's line 1 leaves an already-selected copy propagating with its old orbit. Editing a selected copy leaves the row unchanged. A reload drops the copy orbits. Switching the model changes propagation results for both rows and copies. The observation output at a fixed instant should come out the same as before.